The staged pipeline sizes its free-slab and parse-item pools and its queues with fixed formulas based on stage pool sizes. The configured memory ceiling is written into the run summary but does not constrain any of these buffers. The pipeline should take its buffer sizes from a plan derived from the ceiling, and a ceiling that cannot be met should fail before any run locks are taken. The threads test harness must keep building the pipeline.

The hand-built harness in this test builds a StagedPipeline directly from options, the listed input files, a stage plan and the reject logger. The constructor now also needs a memory plan, so the harness has to produce one. I call PlanStagedMemory with the shard count, the parse batch size, a compression level of 1 and the plan's pool sizes. I give it a one-MiB-scaled ceiling of 1 << 20, which is probably large enough that the budget never constrains these small test runs. I expect the result to be ok, but EXPECT_TRUE does not stop the test, so it is dereferenced either way. I am not building it the way the runner's MemoryInputs helper does, because that helper sits in an anonymous namespace in the runner. A brace initializer keeps the harness short. I still need to confirm that the field order of StagedMemoryInputs matches: shard count, parse batch lines, compression level, pool sizes.

The throttled-threads test currently asserts that the second compress thread never takes an item. With the new plan in place, compress threads that were held back are released once parsing has finished. In this run, that is also when every block gets compressed. So whether that thread picks up work is timing-dependent, and I drop that expectation. I add a comment explaining why compress is treated differently.

The reader and parse holds are unaffected. The test should still pin down that extra reader and parse threads take nothing, that parse idles, and that every worker finishes.